When many thumbnails are requested at once, the camera is declared lost even though it is still answering. Its liveness poll waits in line behind the queued requests and times out. A busy camera should stay connected, and a silent one should still be detected within the poll bound.

Right now `poll()` always calls `confirmAlive`, which sends `get_caminfo.cgi` with `silenceTimeout` set to `pollTimeout`. The HTTP client is gaining a limit on how many requests are in flight at once, so a poll issued during a burst of thumbnail fetches would sit behind all the waiting requests. With each answer taking the camera's latency, the poll can run past its bound, and then the camera is wrongly reported as lost. I could raise `pollTimeout`, but that would also delay detection of a camera that really is silent. Instead the poll should skip the queue by marking the request `urgent`. It should also not be sent at all when `answeredWithin(pollInterval)` shows the camera answered something recently, since any answer already proves the camera is there.

The skip check guards on `m_session` and `m_session->http`. If either is missing, the code falls through to `confirmAlive` as it does today. A camera that stops answering entirely still gets polled once its last answer is older than the interval, so the existing test for a silent camera should keep passing. A new test should queue about 40 thumbnail fetches against a camera with 150 ms latency, a 100 ms poll interval and a 600 ms poll timeout. It should then check that every fetch is delivered and that the connection state stays at 2.